The queue's unit tests have drifted past their scope. Besides counters and the history of handled files, they also test the folder scan: that Parlivo's own output folders are skipped, and that a vanished file is dropped with a log line. The queue's test bench carries extra state just for that one case. The queue suite should cover only counters, history and arriving files, with a header that says so. The scheduler suite is being trimmed the same way.

Today `QueueBench` holds a `written` string list and hands it to `FileQueue` through a lambda, as the folders that hold Parlivo's own output. Only one test sets it. That test puts a file under "Archive organisée", lists that folder plus an empty string as written, and scans. It expects two entries and a log line ending "2 fichier(s) audio trouvé(s).". It then deletes one source and calls `dropVanishedFiles`, and expects one entry left, exactly one `saveWanted` signal, and the "Fichier introuvable, retiré de la file : " line.

That is scan behaviour rather than queue bookkeeping, so I am taking that test out of this suite. Once it is gone, nothing reads `written`. Keeping the member would leave state the bench no longer needs, so the queue gets a lambda that returns an empty `QStringList`. The other tests still scan, but with an empty list nothing is excluded, and none of them rely on exclusion. I am updating the file's opening comment to match the new scope. `QSignalSpy` probably still serves the arrivals test, so that include stays.

The scheduler suite loses three cases the same way: the not-ready and nothing-pending case, cancel, and error retry with forced selection. Before deleting any of this, I still need to check whether other tests already exercise the same behaviour. That covers skipping own-output folders (including an empty entry in that list), the vanished-file log line and save request, the "Rien à transcrire", "Lot interrompu." and repeated-failure messages, and forced selections. The remaining queue tests must still build and pass against the simpler bench.